Opening a path that names a device or a FIFO through BinaryFile for reading or updating can have side effects before the object is refused. The refusal only comes after the open has already happened, and opening some devices or pipes acts on them or waits. In the mode that writes to a target path through a separate handle, an existing target that is a device or pipe is not refused at all, only folders are. BinaryFile should reject any existing entry that is not a regular file before opening it, in every mode. Only regular files should ever be touched.

Today CheckRegularFile does the fstat and the S_ISDIR/S_ISREG checks on an fd that is already open. For Read and Update, OpenFile runs with O_NONBLOCK, so a FIFO doesn't hang, but a device's open can still act on the device. The later path stats handles.targetPath and checks only S_ISDIR before opening originalFd O_RDWR | O_NONBLOCK. A character device or FIFO there gets opened read-write, and I can't see anything in this constructor that refuses it afterwards.

I'll pull the mode checks out into RefuseIrregular, taking a path and a struct stat, so that a pre-open stat and the post-open fstat use the same rules: EISDIR for a folder and EINVAL for anything else that isn't regular. Read and Update get a stat before the open. A missing entry falls through to OpenFile so its own errno is reported. I keep the fstat check after the open, because the entry can be swapped between stat and open. For the same reason O_NONBLOCK stays, so a pipe placed there in that window still can't block. The target-path branch just calls RefuseIrregular on the stat it already has. I use stat rather than lstat so a symlink to a regular file stays acceptable, which probably matches how the open follows links.

Tests should pin these down. Read and Update on a FIFO should fail with XFileOpen carrying the EINVAL text, and neither should block. Read on a directory should still report EISDIR. A missing file should still report the open's own error, probably ENOENT. The writing mode with an existing FIFO or device as target should now fail, and should leave the target unopened.